The picture-format tests include libpng directly and call it to write greyscale and 16-bit PNGs for extra cases. This ties the test target to libpng headers and linkage that the code under test should own on its own, so the tests break or need special build wiring wherever libpng is not exposed to them. I want the tests to build and run with no direct dependency on libpng. They should keep checking that PNGs and WebPs decode with the right size and colours, that upper-case file extensions are accepted, and that cut or damaged files fail cleanly.

Right now the test file includes png.h and defines a helper, PngOf, that takes an 8-bit RGBA TPicture and writes it through png_image_write_to_memory in any libpng format. For greyscale it moves alpha into the second channel. For linear formats it widens each value by multiplying by 257. It is used in three places. It produces "grey.png" as PNG_FORMAT_GRAY and "sixteen.PNG" as PNG_FORMAT_LINEAR_RGB_ALPHA in the table of the size-and-colours test, each with a tolerance of 255. It also produces "b.png" among the samples that the cut-or-damaged test truncates. The rest of the table is built with EncodePng and EncodeWebp, which are our own encoders.

The trouble is that this helper is the only reason the tests talk to libpng. It forces png.h onto the include path and the library onto the link line of the test binary, which is exactly the coupling I want gone. It also pulls in <vector> and std::runtime_error only for its own use. Those two PNG cases check so little that they give almost nothing back. A tolerance of 255 on 8-bit channels means the colour check cannot fail, so they really only check that decoding succeeds and that the size is right.

I could keep the cases by writing greyscale and 16-bit PNG bytes by hand, with chunks, zlib streams and CRCs. There is already a Crc helper in the file, but it would still need a deflate step or stored blocks. That is a lot of hand-rolled encoder in a test for very little gain. I would rather drop PngOf and the cases that depend on it, and remove the png.h and <vector> includes. Whether anything else in the file still needs <vector>, or the header that declares std::runtime_error, is worth a quick check once the helper is gone.

One thing those cases covered does matter. "sixteen.PNG" was the only name with an upper-case extension, so it checked that the format is detected without regard to case. To keep that, I am renaming the RGBA table entry to "RGBA.PNG". The encoder call keeps passing "rgba.png" as its own file name, and the expectations stay the same: Png format, tolerance 0, alpha kept. In the damaged-input test, the samples "a.png", "c.webp" and "d.webp" still cover one PNG and both WebP variants. The build file for the tests probably lists libpng as a dependency of the test target, and that entry should be removed there too.

After this, the tests should show that an RGB and an RGBA PNG from EncodePng, and lossless and lossy WebPs, decode to the expected size and colours within their tolerances. They should show that an upper-case ".PNG" name is still recognised as Png. They should also show that truncated or corrupted PNG and WebP data raises an error carrying the right file name and does not crash.